The threat-space solver's VCT search tries moves in plain cell order. At the attacker's nodes, the only refinement is putting fours before threes. At the defender's nodes, answers are taken strictly by cell index. On positions with many candidate threats this means the attacker often explores weak single-line threats before strong multi-line ones, and the defender tries unpromising blocks before the one that refutes. The result is wasted nodes and solver limits hit needlessly. Order both sides' moves by how strong they are, keeping the search result and reported line deterministic.

Right now vctOr builds its candidates (fours and threes, or a narrower set when the defender has fives) and walks the bitset twice. The first pass takes moves at or below FourLevel and the second takes the rest, unless defenderFives is nonzero. When defenderFives is 1 the second pass is skipped entirely. Inside each pass the order is just the bit order. vctAnd walks the answers bitset once in bit order, skipping occupied cells. The first answer that lets vctOr fail ends the node, and the first successful line is kept for reporting. Neither side sees how much a move actually threatens.

The cost of bad ordering is asymmetric. At an OR node we stop at the first win, so a double threat that the solver will eventually find should come first. At an AND node we stop at the first refutation, so the defender's most likely refutation should come first. A move that raises the attacker's level on several directions at once is exactly a strong candidate. A defender reply that occupies a cell the attacker or the defender rates highly, by low b.level, blocks or counterattacks.

The bitset loop offers no ordering hook, so a third pass or more level buckets would multiply the scanning. Instead I want a small fixed-size container that insertion-sorts cells by descending rank and is stable for ties. Filling it through forEach in cell order keeps ties in cell order, so results stay deterministic and close to the old behaviour. Insertion sort is fine for these small candidate sets, and arrays sized by CellCount avoid allocation on a recursive path. Ranks fit in uint8_t: the attacker rank is at most 16 plus DirectionCount times 4, assuming DirectionCount is small, and the defender's at most 8 if levels are non-negative. That assumption deserves a quick check.

The attacker's rank is 16 for a four, plus the sum over directions of max(0, 4 - lineLevel). The 16 keeps every four ahead of every three, as long as the per-direction sum stays under 16. With four directions it caps at exactly 16, so a maxed-out three could tie a bare four. I should check the level scale to be sure that cannot happen. When defenderFives is nonzero the rank stays 0, so the old bit order holds there.

The old code with defenderFives == 1 dropped the second pass. As I read it, the first pass then iterated every candidate regardless of level, because of the && defenderFives == 0. So every candidate was still tried exactly once, and the replacement, which tries all candidates unranked in that case, matches. With defenderFives greater than 1 the old code ran the first pass over everything and then repeated all candidates in pass two, double-searching them. The new single loop removes that duplicate work.

Elsewhere I need to confirm that the bitset type has forEach and that the board has lineLevel(cell, direction, side), and add them if not, along with `<array>` and `<algorithm>`. Tests should check that solver verdicts match the old ordering on the existing suite. They should also check that a position with a double-threat move among plain threes finds the win in fewer nodes or with the double threat as the first move. Finally, repeated runs should return the same line, which pins down the stable tie order.